The window tests wait by sleeping for fixed lengths of time. In-process runs of the design program first poll until the main window is maximised and then pump events for a set extra time, and the other window and dialog tests do much the same. On a slow machine or window manager these guesses are too short, and the tests fail or take screenshots of unpainted windows. On a fast one they waste time. Tests should instead wait for the condition they actually need.

RunZarnel's startup step calls a file-local Pump, which yields, processes idle and sleeps for a given number of milliseconds. It calls it up to 400 times in steps of 10 ms while the frame is not yet maximised, shown on screen and wider than 1000 pixels, then pumps for another 200 ms before running the script. When the loop runs out it carries on without any message, so a window manager that never maximises the frame shows up later as a confusing failure inside the script. The fixed 200 ms is only a guess that painting has finished. The dialog kit has its own copy of Pump, and the other window tests also sprinkle fixed pumps after commands, closes and activations.

I want one shared harness of waits, used in place of every local Pump. WaitUntil takes a predicate and a description, so a timeout names what never happened. WaitUntilPainted waits for the window's paint to happen instead of guessing how long it takes. WaitForIdle drains pending events. Here the maximise poll becomes WaitUntil with the same three conditions, followed by WaitUntilPainted on the frame and WaitForIdle. Pump and the chrono include go away, since the harness takes over that work. At each call site in the other tests, the wait should target the state its assertions depend on, such as a preview window appearing or closing, a document count, or a toolbar button becoming enabled. The existing tests, once they pass with no fixed pumps left, are what will show this works.